The explorer window has grown into one class that carries everything itself: the status line count, the list's data link and rows, the list menu and its row flag, the inbox filing panel and breadcrumb menu, the facts line and fact columns, search hits and thumbnails. Every concern surfaces as another pass-through method on the window, which makes the window hard to read and to change. I want these concerns owned by separate parts of the window, each reachable on its own. Visible behaviour must stay exactly the same, and the existing list view tests must keep passing.

Today the tests reach every concern through methods on the window itself. They call `FileCount()` for the status count, `DataLink()` to remeasure rows, and `ListMenu()` for the list's popup. They call `SetListMenuOnRow()` to say whether the menu opened on a row or on the empty area, `FactColumns()->FillMenu()` for the Details view's context menu, and `FillBreadcrumbMenu()` for the breadcrumb. `SetThumbnailSource()` also lives on the window, even though `Views()` already exists and is used here for `Model()`. Behind those methods the window holds all the state directly. The filing setup in `TDocExplorer::SetUpFiling` reaches straight into `nav_`, `rows_`, `commands_`, `seams_` and `form_`, so filing, list, navigation and commands are all tangled in one object.

The split I'm making gives each concern its own owner. Inbox filing goes into its own class. It is built from the window and the seams, and it asks the window for `Navigation()`, `List().Rows()`, `Commands()` and `Form()` instead of touching members. The list, status line and facts get the same treatment, and so does search, which the filing test now reaches as `Search().OpenHit`. Once that's done, the window's flat forwarding methods have no reason to exist. I could keep them as thin shims so the tests don't move. That would leave the window's surface as wide as before and hide where each thing now lives, so I'm dropping them and letting callers name the part they mean.

In this test file, that means rewriting each access path and changing none of the assertions. `FileCount()` becomes `StatusLine().FileCount()`, and `DataLink()` goes through `List()`. The thumbnail source is set through `Views()`. The list menu is now the form's `listMenu` field, read through `Form()`. The row flag and the breadcrumb menu belong to `Filing()`, and the fact columns belong to `Facts().Columns()`.

A few details need care. `FactColumns()` returned a pointer. `Facts().Columns()` hands back a reference, so the calls switch from arrow to dot. The facts line in the filing test follows the same pattern with `Facts().Line()`. The filing panel, on the other hand, stays a pointer through `Filing().Panel()`, so it keeps its dereference. The window header probably only forward-declares these part classes. This test therefore has to include the headers for the facts, folder list, inbox filing and status line parts itself, or the member calls won't compile. Other test files need the same adjustment: the main explorer test also calls `List().DataSet()` and `StatusLine().FileCount()`, the filing test calls `List().DataLink()` and the rest, and any other caller of the old methods still needs a look.

Order matters in the inbox test. The row flag has to be set on the filing part before `OnPopup()` runs, because the menu's item text and visibility depend on it. That holds for both the folder row case and the empty area of the document root, where the listed folder itself gets marked. The filing host's `file` callback also has to keep choosing the next non-folder row after the filed one, or the one before it, now read from the list's rows.

The tests should pin down that nothing observable moved. Ctrl+H still shows the dot files and the count rises to 2, then drops back to 1 after toggling again. The Symbole view still asks the source only for visible file rows. Rows keep their heights after a remeasure. The inbox mark still appears with the right text in the list, the Details view, the icons view and the breadcrumb, and it is still absent for a file.